The XLSX and CSV import entry points carry identical code. Each one reads the file, caps it at the size limit, names the file in any error and proposes the database path. Any fix to that behaviour has to land twice and can drift. The two imports should share one path and behave exactly as they do now.

Today importXlsxFile and importCsvFile repeat the same body, differing only in the parser. Each reads the file through readRegularFile with MaxReadFileBytes and the verb "import". A read failure's error is passed through as is. Otherwise the bytes go to readXlsx or readCsv, and a parse error is wrapped with fileMessage so it names the path. proposedPath is always set from proposedDatabasePath, even on failure. I want one helper beside proposedDatabasePath in the import-rows code that takes the path and a plain function pointer to the parser. Both entry points then reduce to one call. I prefer a function pointer over a template or std::function because the parsers are free functions with the same signature, and the pointer keeps the implementation out of the header.

The subtle case is not wrapping a read error a second time. Wrapping has to stay conditional on the read having succeeded. The include of filemessage.h moves with the logic into the shared file, which already includes safefileread.h. The header comment should say the errors name the file and state the size cap. Tests should pin down several things for both formats: a missing or oversized file gives the read error unchanged, a malformed file gives an error naming its path, and proposedPath is set in every case.